Several test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions and trailing comments are aligned unevenly, and short single-statement blocks are laid out in different ways. I want the tests reformatted to one consistent style so they read cleanly and the formatter stops flagging them.

In the TekCursor test that records sixteen-bit cursors, the per-pixel ASSERT_EQ carries its streamed message (screenDepth, recorded, i) on the same line as the comparison, and that line is well over the column limit. Other test files have the same kind of drift. Some initializer rows are not aligned. Some boolean expressions and string concatenations are broken at awkward points. Trailing comments in DrawIcon sit at different columns, and some one-statement if, for and catch bodies are inconsistently braced or split.

This is layout only. Every assertion, expected value and message stays exactly as it is. I'll let the formatter decide the breaks rather than wrap lines by hand, so the result stays stable when it runs again. For the long assert, that means breaking before the streamed message. Long literals such as the Python check string get split into adjacent literals, which concatenate to the same text. Since behaviour does not change, no new test is needed. The existing tests should still build and pass unchanged.